The PGN scanner has no fast way to turn a move word into a move. It takes SAN ("Nbd2", "exd8=Q+", "O-O") or coordinates ("e2e4", "e7e8q"). Replaying large PGN files is slower than it needs to be. The quick reading must always agree with the board's own move reader, and anything unclear must still go to that reader.

Replaying a game means turning each written move word into a move on the game record's position at its current ply. Today that goes through parse_move. I want a quick reader in the scanner's header that takes the word and fills a Move only when exactly one legal move fits. It returns false in every other case, so parse_move still decides those and still reports ambiguity. This keeps the error handling in one place. Because the reader fills a Move, the header needs the board's Move type from board/types.h.

Edge cases matter. Annotation suffixes like "!?" and check marks should be ignored. Captures written with "x" must really capture. "0-0-0" and "O-O" both mean castling. A promotion needs a piece, and a king promotion is invalid. "Nd2" with two knights that can reach d2 is left to parse_move, and so is an extra piece letter on a pawn move, as in "Pe4". Junk after the square must not be accepted. Tests should pin each of these cases. They should also check every written form of every legal move along some pseudo-random games, where any move the quick reader finds must match what the board's reader finds.